At startup the program deletes stray temporary files left behind when a save was killed. It searches the saved-state, program and snapshot folders. Today it matches on the name pattern alone. Any file named like "something.ondrik-<digits>.tmp" or "something.ondrik-<random letters>.tmp" is a candidate, so a file of the user's such as "notes.ondrik-2026.tmp" can be deleted once it is a minute old and unlocked. Only temporaries that sit beside a file the program itself saves should ever be removed. User files must be left alone.

IsTemporaryName now splits off the part between the ".ondrik-" mark and ".tmp". It accepts a name when that part is all digits (the numbered form) or exactly kRandomLength letters from kNameLetters (the drawn form). Nothing checks what comes before the mark. So the scan in RemoveStrayTemporaries treats any look-alike name as a stray once IsStray agrees about the lock and the age. A user's file in the program folder or the snapshot folder can pass that check and be deleted.

The fix is to also require that the base name, fileName.substr(0, mark), is one the program saves. That needs one list of the program's own file names: the config, the history, the setup, layout and map-preset slot prefixes, snapshots and exports, and the clock file. I will put the names and prefixes in a shared header and have config, setup and the slot-name functions build from it. Each writer and the cleaner then agree by construction and cannot drift apart. Copying a second list here would invite exactly that drift. kClockName moves to the shared header as kClockFileName.

The hard cases come from the slot prefixes. "Ondrik.SP" with no digits must not count, but "Ondrik.SP2" must. Case needs care too: the config is found with FindFileNoCase, so "ONDRIK.CFG" probably has to match. Snapshot and export names come from their own generators, so whatever IsOwnFileName accepts must cover them. Tests should pin down these cases. Both user look-alikes, "notes.ondrik-2026.tmp" and the drawn-letters form, must be kept. "Ondrik.SP.ondrik-1.tmp" must be kept. The upper-case config temporary must be removed. A temporary beside every kind of saved file must be removed.